In the loss panel, every change to Df, copper, temperature or roughness sets off a full static field solve again, even though those inputs leave the static part of the cross-section untouched. Editing materials is slow and shows a busy state for no reason. What I want is for material edits to update the plots and readout at once, without re-solving, and for only geometry changes to trigger a solve. Separately, where the section is a plain microstrip or stripline, the hover readout should also show the textbook closed-form conductor and dielectric loss next to the field-solved values, so users can sanity-check them.

Right now sectionChanged compares the new cross-section with the old one. When they differ it calls MaterialsChanged, which resets model_ and calls Request. A material input goes through the same MaterialsChanged path, so a typed Df or a roughness switch throws away the prepared model and queues a new background solve. Finished then stores job.model straight into model_ and evaluates it. Because there is only one model slot, the panel cannot tell "the static solve of this geometry" apart from "that solve combined with these materials", so it has no option except to solve again.

My plan is to split these into two slots. solved_ holds the latest static solve of the cross-section on screen, whatever materials it was run with. model_ stays as the thing that gets evaluated. A new Refit step reads the materials and asks solved_->WithMaterials for a model with them. It stores that in model_, offers the modes and evaluates. MaterialsChanged becomes: drop model_; return if there are no inputs or a solve is running; refit if solved_ exists, otherwise Request. Finished stores into solved_ and then calls Refit. That way, a materials edit made during a running solve is picked up when the solve finishes, because Refit reads the materials as they are at that point. The other approach would be to cancel the solve and restart it, which is wasteful because the geometry has not changed. sectionChanged can no longer go through MaterialsChanged, since that would now refit the old geometry's solve. When the section really changes, it resets both solved_ and model_ and calls Request directly. When it is the same, it returns early.

Edge cases in Refit. WithMaterials returns nullopt when the static solve does not hold for the new materials; in that case I fall back to Request. It can also return a Prepared with no model, and then I show its error using the same "Cannot compute the loss:" wording used elsewhere. If ReadMaterials fails, Refit simply returns. Probably that function already reports its own status, but I still need to check.

For the closed form, sectionChanged also stores closedForm_ from loss::RecogniseClosedFormLine. It is nullopt when the section is not a microstrip or stripline the formulas cover, or when there is no cross-section. ClosedFormAt appends "; closed form: conductor …, dielectric … <unit>" to the readout. It does this only for a line-mode choice, with a model and at least one line value at the point. It uses the copper conductivity from the model's setup. For Df it uses the first layer's df from the setup, or the cross-section's first-layer lossTangent if there is none, because the formulas know nothing of dispersion. The numbers use the same dB-per-unit scale as the rest of the readout, and the suffix is dropped if either value is not finite. That keeps "nan" and "inf" out of the readout, which the existing test already checks. I still need to confirm that crossSection_ always has at least one layer whenever closedForm_ is set.

The header needs the new members, the include and declarations, and its overview comment should now say that only geometry changes trigger a solve.

Tests should pin down several things. Editing temperature, Df, roughness and the treated profile must not start a computation and must not bump preparations(), yet the values must change. A width edit and its reversal must cost exactly two solves, and that fresh solve must match the refitted values. The stripline readout must carry closed-form numbers: the dielectric one within a few percent of the field's, and the conductor one near the field's smooth conductor loss.